The cleaning tests give file sizes as bare products such as 10 * 1024 or 80 * 1024 when they set up fake shortcuts in the Recent folder. A reader has to work out that these mean kilobytes, and each file repeats the magic number. I want every size written in kilobytes to read plainly as kilobytes, from one shared definition that all the cleaning tests use. Behaviour stays the same: same byte counts, same assertions.

Right now the Form2 tests and the CleanJunk setup build fake files with sizes like 10 * 1024, 40 * 1024, 50 * 1024, 60 * 1024 and 80 * 1024. The expected display values ("10", "50") only make sense if you know those are kilobytes. The raw 1024 hides that and is typed again at every call. The shared CleaningTest fixture in the common header is the natural place for one definition. So I give it a static constexpr std::uint64_t kKilobyte = 1024 and include <cstdint> there.

Every test fixture that derives from CleaningTest can then write 10 * kKilobyte directly. I thought about a free constant or a user-defined literal. A fixture member is simpler and has the narrowest reach, since only these tests need it. I chose std::uint64_t so the product is 64-bit and does not stay in int. That matters if sizes grow, though addFile's parameter type probably converts anyway and is worth a glance. The value is still 1024, so no expected text or frame colour should move.

I am leaving the 4096 for the AutomaticDestinations file and the 100-byte temp files alone. Those are byte sizes and not kilobyte quantities, and rewriting 4096 as 4 * kKilobyte would blur that. The existing assertions are the check: the tick-timing test should still show "10" and then "50", and the cleaning test results should stay the same. I need no new test, only a rebuild and a run of the suite to confirm nothing shifted.